Replacing the application's style at runtime (for example, switching themes) can crash the app. Deferred standard icons, such as the icon on the button that appears when the window is too narrow for the menus, keep a raw pointer to the style that made them. If the icon is first painted after that style is deleted, the pointer dangles. These icons should keep working after a style change.

DeferredIcon is a QIconEngine that holds a const QStyle* and waits until the first paint, or another query, before it calls standardIcon(which_). The delay is intentional, because it avoids fetching icons at menu-bar start-up that are often never shown. The catch is that the style can be destroyed in that gap. When the application's style is replaced, the old one goes away, but the engine still has its pointer and dereferences it inside Icon(). I plan to store the style in a QPointer<QStyle>. It clears itself when the style is deleted, and when it is null I fall back to QApplication::style(). I store it as a QPointer<QStyle> rather than a QPointer<const QStyle>, so the constructor parameter loses its const. Callers that pass a const pointer need checking.

Once the icon has been fetched it is cached, so a style change after the first paint leaves the old icon in place. That is acceptable for now. A test should create a DeferredIcon from a style, delete that style or swap in a new application style, and then paint or query the icon. It should not crash, and it should return the icon from the current application style.